When a call-list export to the station database fails, the error does not say where the failure happened. If a phone contains a character that Windows-1251 lacks, the message should name the station file, the text it could not write, and the row's user_id. If the station's Inf table refuses a row, the message should name the station database and the file, and where possible the row. Without that context an operator cannot find the bad record or the target that rejected it.

Right now the export test for a failure inside a pass checks only that something throws std::runtime_error. The converter raises a bare "cannot write … in Windows-1251" with no file or row attached. Statement also builds its own prefixes in a catch block through Fail, and throw; rethrowing there loses nothing of the cause but gives no place to hang more context. The project is moving toward a scoped failure context: Statement sets database, statement name and sent text on a FailureScope, and the converter now throws Failure. The export path can then push the station file and the current user_id into that scope, so that whatever throws underneath carries them without a try/catch at every layer. That is better than wrapping and re-formatting at each call site the way Fail did.

The tests should pin down the exact text for the code-page case: the station file path, then the converter cause, then "; row user_id 4" for the row with ☎. For a rejected Inf row I add a unique index on the phone column and export the same number twice. The message must start with station_connection_.Describe() and ": cannot store ", contain " Inf: ", and end with the file. Backends that batch rows fail when the batch is sent, with no row known, so the test accepts either the bare file ending or the file followed by "; row user_id 3". The existing checks stay in place: the complete list must be kept and no temporary file left behind.